When saving into a slot fails, the player only sees "Can't save Read-Only or something." That message is vague and often wrong. The player should be told what actually failed, such as a full disk, a read-only file or folder, or a folder sitting where the save file belongs. The player should also learn that the slot's earlier save is still intact.

Today SaveIntoSelectedSlot calls WriteSaveToSlot, which only returns a bool. On false it shows a fixed OK/Cancel box that guesses at read-only. The real cause is lost before it reaches the screen. The slot file layer now has ReplaceSaveSlotText and SaveIntoSlot, which return a GameFileWrite value: kWritten, kDiskFull, kNotAFile, kReadOnly, kFolderReadOnly, kNoFolder or kFailed. So the fix is to call SaveIntoSlot here and pass its result, the slot's path and the phrase "What this slot held before is unchanged." to TellSaveFailure.

I won't widen the bool wrapper or word the message at the call site. I expect TellSaveFailure, backed by SaveFailureText, to build "The game was not saved: …" for each cause and to stay quiet on success. I'm inferring that, and I should confirm it, along with the box's caption and buttons. I read selectedSlot once into a local because it is needed twice.

A UI test should cover this case: put a folder in slot 3's place and check for exactly one box, captioned "Unable To Save", with the folder wording. It should also check that the folder survives and that slot 4 still saves afterwards without raising another box.